The deinflection test, like the reader-switch test in another file, copies its own child-process launch code: build the command line, set the marker, start the program again, wait, read the exit code, close handles. The copies already differ in small ways. One shared way to rerun selected cases in a child is wanted, so later settings-dependent cases stay consistent.

Today DeinflectFromTheKeyReachesThePointerRoad writes Deinflect=1, then quotes its own module path with the DeinflectChild filter and launches itself via CreateProcessW with handle inheritance off. It sets kChildMarker only around the launch, waits up to 120000 ms and checks that the exit code is 0. It ignores what WaitForSingleObject returns, so a hung child just shows a nonzero code that looks like any other failure. The band reads its key once per process, so the child is needed. The reader-switch test does the same with a 60000 ms wait, a different first token on the command line and inheritance on.

I'll call the shared helper from the pelux::wintest header, which returns std::optional<DWORD>. It gives nullopt on timeout and 1 if the child fails to start. Comparing the result with DWORD{0} fails in both cases, so the separate CHECK(started) can go. The helper passes TRUE for handle inheritance, which differs from this test's FALSE; that's probably harmless but worth a look. The timeout stays 120000 ms, and clearSettings still runs afterwards.